Today the pilot history page turns off the schedule's timer, takes the service lock and turns the timer back on by itself. The calculation cycle, the reset and the web requests each repeat this same pause-lock-resume pattern in their own way. The pattern is spread across files, easy to get wrong, and does not fit the new stop-request handling, which ends running work early and needs one place that owns exclusive access and the timer state. The history view should simply say "run this exclusively", and the service should handle pausing and resuming.

ShowPilotHistory first calls service.SetTimerEnabled(false), then takes std::lock_guard on service.ServiceLock(), then builds a TTimerReenabler. That small class's destructor calls EnableTimerLocked and logs any std::exception at level 0, so the timer comes back however the history ends. Inside, it reloads settings, builds the history XML, looks up the server by srvid, calls BuildPilotHistory (or logs "not connected to MySQL") and sends the stream. Everything is wrapped in a catch that logs "ShowHistory". The service side had its own copy of this guard, TTimerRestart, and the ordering rule (disable first, then lock) was written only in a header comment.

The service is moving to exclusive access that also holds the schedule's enabled state, plus a RunExclusive(operation) entry on TServiceControl. The fake service in the tests now provides Pause, Resume, RunExclusive and StopRequested, and no longer provides SetTimerEnabled, EnableTimerLocked or ServiceLock. Those calls therefore no longer exist on the interface, and this file has to stop using them. I'll pass the whole body as a lambda to service.RunExclusive and delete TTimerReenabler along with the <mutex> include. I keep the try/catch inside the lambda so a failure is still logged under "ShowHistory" and never escapes. I also add a comment saying why the work must be exclusive: the history walks the pilot's sorties the way a pass does, so no pass may write them at the same time.

I considered keeping a local guard that wraps Pause and Resume, but that would duplicate the ordering logic that RunExclusive now owns. Whether the timer comes back when the lambda throws is now the job of RunExclusive. Because the lambda catches std::exception itself, only non-standard exceptions would escape it, and I probably should check how the service's implementation handles those. The history does not check StopRequested. It is a single pilot and short, unlike a recalc, so ending it early would gain little.

Tests using the fake service should pin the order of events: a history request records "timer off", then the history runs under the lock, then "timer on". They should also check that a history request waits behind a cycle held at the gate. The error path should still send nothing and log at level 0 without leaving the timer off.